Today a client that merely holds our class factory keeps the COM library from unloading. The factory's references feed into the module's lock count, so DllCanUnloadNow answers S_FALSE as long as any outside reference to the factory exists. The usual COM rule is different: only live objects and LockServer(TRUE) should pin the module. A client that caches the factory should call LockServer if it wants the library kept loaded. Please make unloading follow that rule, and update the tests to match.

Right now CsvClassFactory::AddRef calls ComModule::lock when refs_ reaches 2, treating that as the first client reference. Release calls ComModule::unlock when refs_ drops back to 1. So canUnloadNow reports S_FALSE whenever someone holds the factory, and the comment on lock()/unlock() says outside factory references count. That goes against the convention that only objects and server locks count. It also means a client caching the factory, which is exactly what LockServer exists for, keeps us loaded implicitly. I will drop those two lock/unlock calls so the factory just counts its own references and deletes itself at zero. I will also explain in a comment why factory references don't count and that the factory itself lives until the library unloads. The lock() comment gets updated too.

The canUnloadNow test needs rewriting. With only the factory held it should now answer S_OK. It then needs S_FALSE with one object alive while the factory is still held, S_FALSE again after the factory is released with that object still alive, and S_OK once the last object goes. I'll release b early so the object-alive checks cover a single object. The existing LockServer(TRUE) check stays as is.